The AppPaths header and its source file don't match the project's formatting style. Namespaces open their brace on the same line, and one comment in the header runs past the column limit. Bring both files into line with the style so formatter runs stay clean and later diffs show only real changes.

Right now the header declares `namespace AppPaths {` with the brace on the same line. The source file does the same for its anonymous namespace and for `AppPaths`. The project's formatting rules appear to put the opening brace of a namespace on its own line. On top of that, the comment above `appDir()` runs past the line limit. Because of this, any formatter run rewrites these files, and unrelated edits end up carrying noise. So the fix is to apply that style by hand, or by running the formatter, on the header and the source together.

Nothing changes in behaviour. `joinPath`, `appDir` and the rest keep the same declarations, and the comment keeps its wording. Only the wrap moves, which leaves the root "/" on its own line. That looks a little odd, but it is accurate, and rewording the comment would be outside this job. No test is needed beyond a normal build. Rerunning the formatter over these files afterwards should produce no further changes, and that is the check worth making.